Appending another project file into the open project should refuse a file that can't be a project file, such as a disk image full of zeros or a file with an endless line, as soon as that becomes clear. It shouldn't read gigabytes or hold a huge line in memory first. The error should name the file and the line that is too long, whether that line is in the header the import checks first or further into the body. The open project must stay unchanged.

The append path looks at the file's header before handing the rest to the project file reader. Nothing bounds how long a line may be, so a file of zeros with no line ending is probably read whole as one line. Line reading probably goes through FileLineReader, which is meant to take a longest line and stop at the first line longer than that, having read only about that much plus a piece. The import's messages then have two forms, depending on where the long line falls. If it is in the header, the import reports "is not a project file: its line N is longer than 32768 characters". If it comes after a complete header, the reader's damage message reports "is damaged and was not opened: a line is longer than 32768 characters (line 4). The open project is unchanged."

I'm doing this by checking the length of each line as it is read. Checking the file size up front won't work, because a valid project could be large, and a gigabyte hole is cheap to create. The tests in this file should cover three cases, each written as a sparse or generated large file. First, a gigabyte of zeros, refused at line 1. Second, a "#Windows =" count line that runs on, refused at line 3. Third, a whole header followed by an endless "W1 Name  =" line, refused by the reader at line 4. Each case should show exactly one error message and leave the open project as it was. The project list import takes the same files, so it needs matching tests.